When motion data is read back as Z-Y-X Euler angles row by row, each row's angles come out in the canonical range on their own. They jump by whole turns, or flip to the other equivalent solution, whenever the rotation crosses a boundary. Curves written from that data are discontinuous even though the motion is smooth. Callers need angles that follow on from the previous row while still describing the same rotation. Angles that need no change must keep exactly the values the existing conversion gives. Separately, scaling a root's path to a body of other proportions should round only once.

Today BbXfChangeRotOrder reads the upper 3x3 of a matrix as angles for a given order. Each reading stands alone, so a z rotation moving from 178 to 185 degrees is reported as -175. Near a y of ±90 the other solution (z+180, 180−y, x+180) can also be the closer one. Nothing in this header lets a caller carry the previous row's triple forward. I want to add GbXfNearestZYX, which reads the matrix as the "ZYX" conversion does and then picks the equivalent triple nearest a given previous triple. I also want GbXfUnrollZYX for a triple the caller already holds. An axes mask (GB_ZYX_ALL = 7) covers callers that keep only some angles. The second solution is only valid when all three angles are kept, so it is considered only then. Turning a single angle would not be the same rotation.

"Nearest" means the sum of absolute differences over the kept angles. On a tie the first solution and the fewer turns win, so the result is deterministic. Shifted angles are computed in double from the double reading and rounded to float once. That way an unshifted angle is bit-identical to BbXfChangeRotOrder's output. A null previous, or any non-finite kept angle in either triple, returns the reading unchanged with 0. The choosing logic belongs in the shared inline header so both entry points use it. GbXfScaleAboutRest wraps the same single-rounding idea for root positions.

Tests should check several things. Near readings stand bit-exact. A turn up on z and a turn down on x are taken when they are nearer. The second solution is taken when it is nearer. With z alone kept it never flips. Recomposing the chosen triple must reproduce the matrix, and a null previous must give the plain reading. A bit-exact check of the double-then-float scaling is also needed.